Every time a video clip is opened, its streams are probed again with avformat_find_stream_info. That probe reads and decodes part of the clip, and clips are often reopened, so the cost is paid over and over. A second problem: when the stream does not state its field order, the clip is treated as progressive, even if its frames are interlaced.

Wanted: a clip that has already been opened is recognised by its name, size and first bytes, and is reopened without probing. Field order should come from the decoded frames when the stream leaves it unknown. A process-wide count of probes is needed so tests can check all this.

Today OpenMediaFile opens the input under lock_ and calls avformat_find_stream_info. It then picks the video stream, fills TMediaInfo and the state's stream, startPts, timeBase and fps, and allocates and opens the codec context. Interlacing is read only from codecpar->field_order. When that is AV_FIELD_UNKNOWN, interlaced stays false, although the header comment says it is "known from the first decoded frame". Nothing is remembered between opens, so reopening the same clip repeats the whole probe.

I want a process-wide table that maps a key to the result of a probe. That result is the info, the stream index, startPts, timeBase and fps, which is everything needed to build the state without probing. Keying on the name alone is wrong, because a different file can have the same name. So the key is the lower-cased name, plus the stream's size, plus an FNV-1a hash of the first 4096 bytes. I compute the key before taking the lock. It reads the stream, and Open then takes that same stream. If GetSize or Read throws, the key is empty and the clip is simply not cached. The stored entries are shared_ptr<const TProbed>, so a lookup copies a stable pointer.

A match is not trusted blindly. If the format context has AVFMTCTX_NOHEADER set, streams only appear once packets are read. MPEG program and transport streams behave this way, so they are always probed. I also drop the cached entry if its stream index is past nb_streams, or if the codec id there differs from the one stored. A cache hit goes to OpenKnown. It copies the saved fields, finds the decoder from codecpar and opens it. Codec opening is shared with the normal path through OpenDecoder, which takes over the allocation, parameters_to_context, thread_count and avcodec_open2 code unchanged. Both functions are static, since they only touch the file's state and run under the caller's lock. The counter probes_ is atomic, so Probes() can be read without taking the lock.

For field order, I trust the stream when it states one. BB and BT mean bottom field first, and anything other than PROGRESSIVE means interlaced. If the order is unknown, I decode up to three frames, and the first one flagged interlaced_frame settles both flags. Bottom field first is then read from top_field_first == 0. After that I seek back to frame 0 so the caller starts at the beginning. Decode errors in this loop are ignored, because it is only a hint. Two new accessors, CurrentInterlaced and CurrentBottomFieldFirst, expose the frame's flags. They need current_ >= 0 so that no stale frame is read. Only after detection does the info go into the table. That way a reopen also skips the decode-and-seek step, which is the main point of storing the info and not just the stream.

The header needs <unordered_map> and <atomic>, a forward declaration of AVCodec and the two new members. The comment on TMediaInfo::interlaced should now say "from the stream, else from the first decoded frames (up to three)". The OpenMediaFile comment should describe the cache and the exception for containers without headers.

Tests should check the following. Opening the same clip twice raises Probes() by one. A file with the same name but different content or size is probed again. Upper and lower case in the name do not matter. A transport stream is probed every time. A reopened clip gives the same info and decodes the same first frame. A stream with unknown field order but interlaced frames reports interlaced = true with the right field order, and the first NextVideoFrame after opening returns frame 0.